Save states miss the audio that is still queued. When the emulator plays sound in emulated time (the capture output), restoring a state should resume that audio exactly where the saved run was. A real sound device should keep playing in host time and save nothing. Recording should also be able to copy what the mixing device plays.

Today the AudioOutput interface has only per-channel calls such as Push, plus a silent no-device output. It knows nothing about save states or recording. The capture output plays in emulated time, so its queued samples and play position are really part of the machine's state. A real device plays in host time, and its queue is only transient buffering. So I am adding virtual hooks whose defaults fit a host-time device: SavesQueue returns false, SaveQueue does nothing, and LoadQueue returns true. The capture overrides all three and writes its own section. Putting these hooks on the interface, instead of special-casing the capture wherever states are written, means the saving code can stay agnostic.

LoadQueue takes a pointer, and null means the state holds no queue section. If it returns false, the output must be left as it was. I also forward-declare StateWriter, StateReader and AudioTap rather than including their headers. SetTap defaults to a no-op, and only the mixing device overrides it, storing the tap atomically so any thread can set it. Tests should cover three things: a capture round trip that restores the same queued samples, a load without a section, and a failed load leaving the queues untouched.